The app has no view of which running apps are using a lot of energy. The status bar popover and the settings window have no such data to show, and nothing controls when sampling runs. The wanted outcome is that both surfaces can present high-power apps. Monitoring should run only while something is actually showing that data, so the app does not sample energy use all the time.

Today QtAppInterface::buildStatusItem fills StatusBarOptions hooks for opening settings and terminating. It fills a services struct with the charge service, the XPC client, reduce-motion and the callbacks. buildSettingsWindow passes the launch-at-login service, the update checker and the task scheduler into MainWindowController. AppDelegate is gaining a HighPowerAppService, built right after TaskScheduler and exposed through highPowerAppService(), but neither UI surface can reach it yet. I hand a pointer to it into both the status bar services and the settings window services, in the same way the other services are passed.

The start/stop question matters. I could have the service run for the whole lifetime of the delegate, but that samples even when nothing is shown. Instead I add two status bar hooks, startEnergyMonitoring and stopEnergyMonitoring, that forward to the service's startMonitoring and stopMonitoring. The status bar can then tie sampling to the popover being open. The lambdas capture the delegate by reference, as openSettings already does, so they depend on the delegate outliving the status item. That already holds for the existing hook. The StatusBarOptions hooks and both services structs need the new fields. It is worth checking how the settings window decides when to start or stop monitoring, since it gets no hooks here. A test should pin down that the hooks reach the service. The launch-order test now expects HighPowerAppService before UpdateChecker.